The upcoming broker bridge has to publish each module's state in exactly the JSON form that `monitor --json` prints: the reading plus "ok" and "time". Today that form and its timestamp are built inside the monitor code alone, so the bridge would have to copy them and could drift. I want one shared definition, so that both outputs stay identical as either one changes.

Right now printReading's JSON branch takes readingJson for the address and reading, inserts "time" (the string it already computed) and "ok": true, and prints the result. The ISO 8601 formatter timeNow sits in this file's anonymous helpers, which is the only reason this file includes QDateTime. Nothing else can reach either piece. The bridge needs both, so I am moving timeNow, unchanged, next to readingJson in the reading-output code and adding a function there that returns readingJson plus "ok" and "time". Monitor then prints that object directly. The other route would be to export just timeNow and let each caller add the two keys itself. That leaves the shape of a published state defined in two places, which is exactly the problem.

One detail: the shared function reads the clock on its own rather than taking the `time` already computed here. In the JSON branch that local value is no longer used, so nothing is inconsistent. The insertion order of "ok" and "time" also changes, but QJsonObject keeps its keys sorted, so the printed text should stay the same. timeNow uses std::abs, so the new home needs cstdlib and QDateTime, and this file drops the QDateTime include. I should check that this file still gets timeNow for the text and CSV paths through reading_output.h. A test should pin the JSON object's keys and the timestamp format, including a negative UTC offset and a zero offset written as "+00:00".